The agreement checks now count every kind of object through every output: the bill, the profile sheets, the schemes, the EPANET file and the estimate. They also catch a last node that keeps a segment's length and slope, and bill lines of quantity 0 that the estimate drops. On the generated projects this turns up several faults already filed under issue 92, and each of them fails the run. The listed faults should be told as known, with their issue, and the run should go on. An unlisted disagreement, or one of another value, must still fail.

Today disagree first asks known_as whether a disagreement is listed. If it is, it prints it as known and notes it; otherwise it fails. known_as matches on the kind and quantity and on the two places only. The new findings from the generated projects cannot be listed that way. The quantity "count of ..." or "trench width at chainage ..." between the table and another place is far too broad. Listing it by places alone would hide real faults of the same shape. What tells a known fault apart is what each place shows, and often which nodes of the project it concerns.

So I want a second list kept beside known_disagreements. Each entry holds the quantity's start, a part of each place's name, and a pattern for what that place shows. A pattern of "" means any value. One starting with "=" means text whose first word reads as that number, checked with read_number against strtod of the rest. Anything else must appear as a substring. Each entry can also carry a rule over the current model() that decides whether the named places are the faulty ones. The lookup, known_with_values, tries the places in both orders, since disagree callers do not fix which side is the table. It gives the rule the texts in the entry's order. disagree has to call it before known_as, print the same "known disagreement (issue ...)" line and record it with a new note_known_told overload that takes a bare issue string. The header gets both declarations.

The rules are where the care goes. Item 15 collects the names of nodes whose object is tank-like (jest_obiekt2 with "osadnikopodobne") and that have no mat_osadnik record with that node id. It accepts any "count of tanks and devices" quantity, or anything whose words name one of those nodes. To find names inside texts like "length S2->S2" or "2 (G2 \"nawiertka\")", I split on spaces, colons, brackets, commas, quotes and '>'. A '-' also splits, but only when a word is under way, so a leading minus sign survives. The shared fitting rule counts node names across drawn profiles, ignoring sumps and tees, and fires only for "count of" quantities whose table side names a node held more than once. The section rule parses the chainage after "invert at chainage " and looks for a section with negative distance whose chainage plus distance lies within 0.006 of it. The reservoir rule looks at profiles whose first node's odl is above 0. It matches "zbiornikw" nodes by name, or a quantity that mentions " of " plus that profile's name. The last-node rule parses any "at chainage" value and checks for a profile whose last node lies within 0.006 of it and still has a nonzero dlug.

Some entries need no rule: the English gate valve count and the last node's length and slope. Those quantities already name the fault narrowly. The zero-metre distribution pipe is matched by its value: the bill shows "=0" and the printed estimate "(no position)".

The new includes are model/objects.h, model/state.h, the cp1250 literal header for "trójnik"_cp, and sysutils for LowerCase. Edge cases: a quantity whose chainage does not parse falls through as unknown, not as a match. A project with no such nodes yields an empty name set and no match, so the same disagreement fails elsewhere as it should. The 0.006 tolerance is meant to cover rounding in the chainage read back from the told text.

A test should run a generated project with a tank that has no element. The count disagreement should then be told with "92 item 15" and not fail. The same quantity on a project without such a node must still fail, and a gate valve count whose table text lacks "gate valve" must fail too.